The image decoding path takes the "load pixels or just describe" choice as a Win32 BOOL. The buffer's ownership flags and loadPixels member are BOOLs too. Tests then compare against TRUE/FALSE and read awkwardly. These are plain two-state internal flags, so they should be ordinary C++ booleans throughout the decoder and its tests.

Right now ImageBuffer::Decode and DecodeWithReaders both take `BOOL loadPixels`, and Decode just forwards to DecodeWithReaders with kImageReaders. ImageBuffer keeps ownsPixels, ownsPalette and loadPixels as BOOL members set to FALSE. Nothing here crosses an API boundary that needs a 32-bit integer. Using BOOL lets any int slip in, and it pushes tests into forms like `EXPECT_EQ(buffer.ownsPixels, inPlace ? FALSE : TRUE)`. I'd rather switch to bool than normalise BOOL values at each use.

The signatures in this file have to change together with the declarations in the header and in the readers header, or the code won't build. The test helpers' `Read(..., BOOL loadPixels = TRUE)` defaults become `bool = true`. The TRUE/FALSE arguments become true/false, and the loop over {FALSE, TRUE} changes as well. Comparisons against TRUE/FALSE read better as EXPECT_TRUE/EXPECT_FALSE or as a negated bool. The readers that assign or test these members probably need a look for leftover TRUE/FALSE. Decoding behaviour should stay the same, so the existing tests, which cover both describing and loading, should keep passing.